The range dialog offers no way to restrict a trial balance to accounts that actually carry bookings. Today every account shows up, including those with no opening value and no turnover, which pads the printout with empty rows. Users want a "nur bebuchte Konten" option in the range dialog. It should appear only where the evaluation supports it, and the dialog should remember the user's choice like the other options do.

Today EingrenzungDialog builds its options from the shared EingrenzungRules. The "Mit Konten" and "Mit Details" checkboxes go into the top layout. showState sets each checkbox's visibility and checked state from paired fields such as mitDetailsVisible and mitDetails, and takeInput writes the checked state back. The rules now carry nurBebuchteVisible and nurBebuchte, with a comment tying them to the trial balances. So the dialog needs a third checkbox, m_nurBebuchte, handled the same way. I keep the paired visible/checked pattern instead of a special case. That lets the caller that prepares the trial balance decide whether the option appears, and it stays hidden by default because nurBebuchteVisible starts false.

The dialog itself only reflects the flag. Dropping accounts without bookings has to happen in the evaluation. It will probably use the per-account rangeEnd totals of balance, debit and credit, and that code still needs a look. The member is already declared in the header next to the other checkboxes. A test should check that the box is hidden when nurBebuchteVisible is false, that it follows nurBebuchte in showState, and that takeInput copies its state back into the rules.